When a call is announced slowly, or never heard at all, there is no record to explain it. We cannot tell how long the lookup of the words took, how long a call waited behind others before speaking began, how long the speech lasted, whether the voice failed, or whether the call was given up or dropped at shutdown. Every stage of each call should leave a timed entry in the diagnostics log, and the entry should tie to that call's row in the call log. No entry may carry a patient's name, HN, VN or other identifying detail.

Today the announcer works silently. TakePlace reserves a TPlace in the speaker's order. Announce then runs Compose to build the sentences, names and number, and fills the place with them before marking it Ready. The speaking thread calls Speak, which logs the row, plays each sentence the configured number of times, catches any std::exception into an error string and hands that string to the finished callback. Nothing in this path is timed or written anywhere else. A call that stops part way because Stopping() turns true leaves no trace. So does a place given up while still Reserved, and so does an Announce that finds its place no longer Reserved.

I need a name for each call that the log can use across the whole path without touching patient data. HN, VN and the spoken names are exactly what must stay out. I'll use a process-wide counter that goes up by one in TakePlace and is stored on the TPlace. I'll make it a std::atomic, because it costs nothing and means I don't have to prove which thread every caller uses. The same number goes onto the call-log row as logRow->call. The call-log side can then report "calllog.waiting" and similar events under the same call number, so one call can be followed from lookup through speech to the database write. That needs a call field on TCallLogRow, and the call-log code has to carry it into its own events. Diagnostics.h has to provide Info, Ms and WithoutPatientData.

For timing I'll use steady_clock throughout, so a change to the wall clock can't skew anything. In Announce I take a time before Compose and one after it, and log "call.looked_up" with the duration, by_name, by_number and the sentence count. Compose can throw, since it probably reaches the database. In that case I log "call.lookup_failed" with the time spent so far and then rethrow, so the caller's handling stays as it is. The time after Compose becomes readyAt on the place. It is stored only on the path that moves the place to Ready, so Speak never reads an unset value. At the start of Speak, waited_ms is the start time minus readyAt. That covers the wait behind earlier calls and also the short stretch spent building the log row, which is close enough for the question we actually ask.

Inside Speak there are three endings. If Stopping() cuts the loop, I log "call.cut_short" before the early return, and no completion event follows. Otherwise, after the try/catch, I log either "call.sound_done" or "call.sound_failed" with the speech time. On failure the error text goes through WithoutPatientData, because a voice error could quote the sentence, and the sentence holds the name. I log these before taking the mutex so the lock isn't held longer.

Two quieter outcomes also get events. GiveUp logs "call.given_up" only when it actually moves a place from Reserved to GivenUp, so a repeated or late GiveUp doesn't produce duplicates. Announce logs "call.not_spoken" when the place is no longer Reserved and the finished callback is posted empty. These are the cases where a window went away and the call was meant to be silent, and the log should say that on purpose.

Tests should check that each TakePlace gets a distinct, increasing call number, and that the call-log row carries the same number. A Compose that throws should produce lookup_failed and still propagate the exception. Stopping mid-call should give cut_short and no sound_done. A voice failure should give sound_failed with scrubbed text. A given-up place should log given_up once and then not_spoken when Announce arrives. No event field should contain the HN, VN or any name.